Opening a large plain-text novel is slow. The reader reads, decodes and splits the whole file into paragraphs before anything appears, so the window sits waiting on a big book. An HTML book already shows its first part while the rest is parsed. A plain-text book should work the same way: its first part appears as soon as it is read, and the rest follows while the reader reads. Anything that needs the whole book must still work correctly. That includes the last page, go-to page, chapters, search, scroll mode, saving, and opening another book or reopening in a different encoding. A file that cannot be read must still leave the current book untouched.

Today openPlain calls core::loadPlainBook. That call reads, decodes and splits the whole file in one go, then swaps in scrollMap and paragraphText, reports the encoding, and warns if there are many replacement characters. It is all synchronous, so a big file blocks the window. The HTML path already has a job that gives a first part and then the whole. I want the same for plain text, and I'll use a separate job object, PlainLoadJob, because plain reading runs piece by piece (PlainBookReading, which now also needs FilePieces::readAt to be public). It is not a parse.

The job's start still decides whether the file can be read at all. So a refusal keeps the old book on show, as it does now. If the job finished the whole book in one go, showWholePlain does what openPlain does today, including the replacement warning, now in its own warnOfReplacements. Otherwise I clear scrollMap and show the first part. I set loadingBusy and partialShown, so settings that re-split paragraphs wait, as they do for HTML.

The hard part is everything that needs the whole text. completeBook reads the rest at once and returns true when there was a rest, so callers know the lines still have to be cut. open and reopenInEncoding call it first. Otherwise loadingBusy would refuse a new book while the old one is half read. When the rest arrives, completePlain emits textCompleted instead of textReplaced. The first lines of the whole text are the lines on show, so the view shouldn't reset, and BookPlaces only needs to move a pending place's textVersion forward so a saved place past the first part lands once reflow finishes. finishNow now ends plain loads too.

Tests should read novels piece by piece and check three things. The text only ever grows at its end. Each paragraphsEnd falls on a paragraph mark. The lines cut piece by piece, including heading starts, match one cut of the whole book, and an encoding restart starts the cut again from the beginning.